The EtherNet/IP action and node code, its tests, the test helpers and the benchmarks do not match the project's formatting style. Several function signatures have continuation lines aligned to an indent that no longer fits the function's name. Some lines run past the column limit. Others are wrapped early when they would fit on one line. This makes diffs noisy and fails any automatic formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today several definitions in the action file, such as `ParseStringParam`, `ParseNumberParam`, `ExplicitStartPollingNodeAction`, `ExplicitStopPollingNodeAction` and `ExplicitWriteDataNodeAction`, have wrapped parameters aligned to a column that doesn't match the opening parenthesis of the current name. In some, the parameters sit too far right. In others, they sit too far left. The node file has the same problem in `ChangeExplicitTagNodeValue` and `ChangeExplicitTagNodeValues`. The code compiles and behaves correctly, but it is not what the formatter would produce. A formatting check, or anyone who runs the formatter over a file they are editing, would get unrelated whitespace churn mixed into their change.

The problem goes both ways around the column limit, which is probably 100 columns, judging by the longest lines that stay on one line. A few lines are too long. Examples are the `Toggle` helper and its call in the catalogue tests, the `ChangeExplicitTagNodeValue` call in the publish benchmark, and the `ExplicitStartPollingNodeAction` call in the action test. These need wrapping. Other lines are broken early even though they fit. Examples are the `check(...)` returns in `AddPLCNodeAction`, `CheckIOStart` and `IOAddSubNodeAction`, the string-struct condition in `ConvertTagValue`, the `CountedValue` signature, and the `MakeTag` helper signature.

I will run the project's formatter over every affected file rather than realigning by hand. I want the formatter's settings to be the only authority here. Hand fixes are likely to miss a case or pick a different wrap point, and the next formatter run would undo them. I still need to confirm which formatter settings the project uses. Running it across all touched files in one pass also catches call sites in tests and benchmarks, not just the definitions. That matters because fixing only the definitions would leave the check failing elsewhere.

The key constraint is that nothing but whitespace and line breaks may change. No tokens, no argument order, no default arguments, and no string text such as the "Port is not exist" message or the log operation names like "EMStartPollingNodeAction" may be touched. Those look odd next to the `Explicit` names, but changing them is outside a formatting pass. Where the formatter re-wraps a boolean chain, such as the `&&` sequence in `IOAddSubNodeAction` or the port range check in `CheckIOStart`, the short-circuit order stays exactly as it is. The formatter only moves breaks.

Besides the action file, the pass covers the node implementation, the PLC subtree and catalogue tests, the action test, the shared `MakeTag` test helper, and the two benchmark files. The aligned `kExplicitStopped` initializer in the catalogue test also moves. Its continuation row was aligned for a shorter identifier, and the formatter realigns it under the first element after the opening brace.

No new behavioural test is needed, since behaviour does not change. What has to hold is that the build succeeds, the existing unit tests and benchmarks still compile and pass unchanged, and the formatter in dry-run mode reports no differences for these files. A token-level comparison of each file before and after, ignoring whitespace, should show the files are identical. That confirms the pass did nothing beyond layout.